A parse rule whose read or write functor raises an exception fails silently today. The resolver moves on to the next rule as if the pattern simply had not matched, so a bug in a user-supplied functor is invisible. Such errors should still fail only that rule, but they should be reported as warnings, with any credentials in the message masked.

In runParseRules, each rule's graph goes to the ExpressionEvaluator. When result.success is false, the loop just continues. That is right for ordinary non-matches, but it also swallows the case where a functor threw. The evaluator reports that case through result.message, with prefixes like "Error executing read functor " or "Error executing write functor ". I don't want to stop the walk or rethrow, because a raising functor should behave like any other failed rule. So the behaviour stays the same and only a warning is added.

To keep ordinary failures quiet, I'll filter on those two message prefixes. I'll log through walkLogger() and guard the call with should_log(warn) so formatting costs nothing when warnings are off. The segment name goes in the warning, and the message passes through maskPassword, since functor errors can echo paths or URLs that carry credentials. The format side probably needs the same treatment with its own prefixes. Tests should check that a throwing functor produces exactly one warning naming the segment, that a credential in the message comes out masked, that a plain non-match logs nothing, and that later rules still run.